The game's layout constants still say "window size", but the window is no longer a fixed 800 by 600. On a high-DPI screen or in full screen it is larger, and the picture should keep its 4:3 shape and scale as a whole. The names and comments should describe a design frame that everything is laid out in, not the window's actual pixels. Otherwise people will keep using them as real window dimensions.

Right now the header defines kWindowWidth and kWindowHeight as 800 and 600. The comment says the off-screen target has the same size. That was true while the window never changed size, but the platform code now scales the window, through fitWindow's scale clamped to the work area, and can switch to full screen. The drawn picture is then no longer 800 by 600. The off-screen target has to be rebuilt at the picture's real pixels, which the new comment says render/FrameLayout.h handles. The 800 by 600 numbers stay useful only as a reference frame. Text, the camera aspect, the test probes and window creation at scale 1 are all laid out in it.

I considered keeping the old name with a new comment, but the name itself would keep inviting misuse. Renaming to kDesignWidth and kDesignHeight makes every use site decide what it means. So the camera's aspect, the font's surface size, fitWindow, glfwCreateWindow, the pixel probes' project() and the image-size assertions in the tests all move to the new name. The values stay the same, so the reference images and probes should keep matching. The tests should still check that an unscaled capture is exactly the design size. The comment also says the shaders get these values as DESIGN_WIDTH and DESIGN_HEIGHT, so the shader defines need a look to make sure they match.